Today the camera list always lives in a database file inside the local data folder, so each station and recorder keeps its own copy. I want an installation to be able to point at a shared PostgreSQL database through a setting, with the local file still the default when that setting is empty.

ADSInitialize currently passes only DataFolder() to ADSInitializeWithTables. That in turn calls ADSInitializeAt with just the folder and an error string, so startup can only open the local file. The connection layer is gaining a constructor that takes a database URL and a lazily opened PgConnection. Startup therefore has to read the new Database/URL setting and hand it down. I'll add a small DatabaseUrlSetting helper that trims the value from ReadSettingsFile, so stray whitespace doesn't turn "empty" into a bogus URL. ADSInitializeWithTables and ADSInitializeAt then take the URL as an extra parameter. An empty URL means the data folder's own file, as before.

I keep the URL as an explicit parameter rather than reading settings inside ADSInitializeWithTables. That way tests can call it against either backend directly. The CameraDb tests are being made to run on both backends. ADSInitializeAt still needs a look so it chooses the folder file or the URL constructor. The settings key also goes into SettingsTable, and CreateCameraTables should probably work on PostgreSQL too. Tests should check that an empty or whitespace-only setting still opens the local file.